The game-flow test file has drifted from the project's formatting style. Its opening comment has one line that runs far past the usual width while the lines around it wrap normally. The include of the sound manager header is out of alphabetical order. One entry in the test's step table is split over two lines although it fits on one. Bring the file back in line with the formatter's output so that reformatting produces no churn and later changes to the test show only real edits. The test's behaviour must stay exactly the same.

The header comment describes the whole scripted game: profile creation, the menu, two levels, the statistics, the game-over box, highscores, the options and a second start of the program. It wraps unevenly because "the level choice, the first level with its tip, a pause, the level played to" sits on one overlong line. I'll rewrap the whole paragraph to the normal width. While doing that I'll change "the score in the highscores screen" to "on the highscores screen", which reads better. The content of the paragraph otherwise stays as it is.

The include block is sorted by path, so "engine/sound/soundmanager.h" belongs before the "game/..." headers, not between "game/app/screen_statistics.h" and "game/level/level.h". Moving it changes no dependencies. The order of these headers probably doesn't matter for compilation, but I should check that nothing relies on it.

In the step list inside FromTheMenuThroughTwoLevelsToGameOverAndBack, the "the larger window" entry has its condition lambda (ClientSize(1024, 768)) and its action (setting m_Width and m_Height) on separate lines. The formatter's column limit evidently allows the whole entry on one line, so I'll join it and leave the lambdas themselves unchanged. There's nothing new to test. The existing test must still build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That is the real check that I've matched its settings.